In the job settings dialog built from the fallback layout, the linear-light check box is too narrow. At startup it is given longer text than its initial label ("Resample color in linear light"), so that text gets cut off. The check box should show its full text, and the white resampling label and drop-down beside it must not overlap it.

In job_settings_fallback_layout, kJsLinearLight is a Check at x 172 with width 92 and the initial caption "Linear-light RGB". kJsLabelWhiteResampling sits at 272 and kJsWhiteResampling at 350 on the same row. The layout is sized for that short caption. At start, though, the check probably gets the longer text "Resample color in linear light", which does not fit in 92 units and gets clipped. I could change the caption in the layout, but the text set at runtime would still win. So the width has to match the longest text the control actually gets.

I'll widen the check to 150 and shift the white-resampling label and drop-down right by the same 58, to 330 and 408. That puts the drop-down's right edge at 478, still inside the right edge of the Cancel button on the row below (452 plus 60). I'll add a comment naming the text the width is sized for. Something still needs a look: whatever sets the runtime text, and any non-fallback layout for this dialog, which may need the same change. A test should check that controls on this row do not overlap and that none extends past the OK/Cancel row's right edge.